A library card's footer shows a few application icons beside the workspace's date and a restore button. Today the QML side decides how much room those icons have. It also supplies the icon size, the spacing, the maximum number of icons and the width of the "+N" count. As a result, the footer's layout numbers are scattered and can drift from what the icon strip actually draws. I want the footer's sizes and the icon count to come from one place in the C++ logic, so the grid and the card stay in agreement.

At present `LibraryLogic::footerIcons` takes a precomputed `room`, `maximum`, `iconSize`, `spacing` and `countWidth` and hands them straight to `LibraryGrid::footerIcons`. Every footer dimension therefore lives in the caller, probably in QML. That includes the gaps beside the date, the icon size and the cap on icons. The caller also has to subtract the date, gaps and button to get `room`, and measure the "+N" text itself. If its spacing differs from what `AppIconStripModel` uses, the count is wrong.

I'll put the footer geometry in `LibraryGrid` as constants: a limit of 4 icons, an 18-wide icon, a 10 gap before the date and a 6 gap before the button. A new `cardFooterIcons` computes the room from the footer, date and button widths and calls the existing `footerIcons`. `LibraryLogic` exposes the size and gaps as CONSTANT properties, so QML lays out with the same numbers it is measured against. Its `footerIcons` now takes the footer, date and button widths, the application count and a `QFont`. It measures the count with `QFontMetricsF` and takes the spacing from `AppIconStripModel::spacingFor(footerIconSize)`. I measure "+N" using the full application count. No count the footer actually shows is larger, so that width is a safe upper bound without a feedback loop.

The QML call sites in LibraryGrid still need updating to the new signature and properties. A test of `cardFooterIcons` should pin down the room arithmetic, including both gaps and the button. It should also check that the limit of 4 applies when there is plenty of room, and that a footer too narrow for even one icon yields zero.